Two game test files each define their own recording versions of CreateSceneObject, DeleteSceneObject and UpdateSceneObject, with two different FakeScenes records. The copies drift apart, and both cannot be linked into one test program. I want one shared recording-scene fake that both files use. It must keep every behaviour either file relies on, so the existing tests pass unchanged.

This file defines CreateSceneObject, DeleteSceneObject and UpdateSceneObject as ordinary external functions. Behind them sits an anonymous-namespace FakeScenesRecord with alive, finishNext, a log of "new n", "delete n" and "update n" entries, and sceneSeenAtCreate, which captures RunState.scene when a scene is created. The other scene test repeats the same three functions but with a different record. Its record has quitNext, which sets RunState.scene to SCENE_QUIT, plus a draw callback and flashSeenByUpdate and jumpSeenByUpdate, all used on update. Because the functions are external, the two files clash if they end up in one binary. Each copy also lacks the other's hooks, so a test that needs both has nowhere to go.

I will move the fakes into one shared test header and expose the record as QnGameTest::FakeScenes. This file then brings it in with a using-declaration, so the test bodies keep referring to FakeScenes unchanged. The shared record probably needs the union of both sets of fields. The shared update has to keep this file's order: log first, then hand back and clear finishNext for that scene. Create must still delete a live scene first, so re-creating one logs "delete" before "new". Invalid scene numbers must still do nothing. The record is now shared, so I still need to check that each test resets it, including draw and quitNext. The existing log-order and sceneSeenAtCreate tests should pin down that behaviour has not changed.